When a terminal sends records, the PC confirms them to the station before they are stored anywhere. If storing then fails or the program stops, the terminal believes its data arrived and the records are lost. I want a mode where a station's data is confirmed only after whoever fetches the records reports them stored. A failed store must not be confirmed. The fetching side should be woken when records arrive, not have to poll. The default behaviour should stay as it is.

Today `RadioInbox` holds only a mutex, the per-terminal `TOneTermData` list and the `Find`/`Waiting` helpers. The line thread puts records there, and nothing flows back from the side that fetches them. So the line thread cannot know whether they reached storage, and it confirms a station's data without that knowledge. I keep this handshake inside the inbox, under the same mutex, rather than adding a separate channel, because the inbox is already the one place both threads share. `storesConfirmed` switches the behaviour on and defaults to false, so existing users keep today's timing. `inFlight` counts records that have been fetched but not yet stored. The fetcher sets it back to 0 once they are stored, or sets `storeFailed` instead. A `changed` condition variable lets the line thread wait on either outcome. `recordsArrived` is a callback that wakes the fetcher when data lands. It is marked as guarded by the mutex, so I still need to check how it is called. If it is invoked while the lock is held and it takes the lock itself, it deadlocks.

The edge cases are these. After a failed store, the line thread must not confirm. The terminal should probably be left to repeat the records, and how `storeFailed` gets cleared needs deciding. Several terminals' records may be in flight in one fetch. I am also flattening `quillon::radio` into `quillon`, which touches the record handler source and its tests. Other users of these names probably need the same change. Tests should check three things. With the flag set, no confirmation goes out until `inFlight` is back to 0. A failed store withholds it. With the flag unset, behaviour is unchanged.